When the HTML input contains NUL characters, the parsed text comes out garbled: "x\0\0abc\0a" yields "xabcb", so text next to the NULs is lost or shifted. NULs should simply be dropped, with the surrounding text, attribute values and multi-byte characters left intact.

Right now Document::run passes the input straight to MyHTML. When MyHTML drops a NUL from body text, it garbles the text around it rather than just skipping the byte. The standard drops NULs from body text and turns them into U+FFFD elsewhere. Since tree construction would drop them from body text anyway, I strip every NUL from the input before parsing, in attributes too. Each byte is then judged on its own, so I need not work around MyHTML's handling inside its tokenizer. I only copy when html.find('\0') finds one, so clean input costs nothing extra.

The tree may point into the parsed input, so the cleaned copy has to live as long as the Document. I keep it in a unique_ptr<std::string> member. That way moving a Document moves the pointer and not the buffer, and both the move constructor and move assignment must carry it over. The header comment should say that NULs are removed. A test should cover NUL runs right after the first character, in the middle and next to multi-byte characters like Ж. It should also cover a NUL in an attribute value (title "t\0u" gives "tu") and, in rendering, a NUL next to an invalid byte, which still becomes U+FFFD.